The database window cannot design saved queries yet: looking for an open query designer always finds nothing, so a query cannot be opened or brought back into view. Query designing should work like table designing, and the table designer has to keep building alongside it.

Today FindQueryDesigner ignores its argument and returns nullptr, so opening a saved query goes nowhere. The fix is to have it scan the MDI sub-windows for a visible TfrmSQLDesign whose query matches, and to add a designer-opening path beside the table one. That work reorganises the shared widget headers: treeitemobject.h gives way to dblistitems.h. The main-window port also gains ArrangeToolbars so the bars follow a child whose page changes.

The table designer's save and preview file is affected only indirectly. It probably relied on dbconsole declarations arriving through one of the headers being reorganised, so I include admin/tools/dbconsole.h directly rather than depend on that chain. While I'm in the file, I drop the empty anonymous namespace, which does nothing. PreviewSQL and the rest keep their behaviour. The test that matters is that this file still compiles and that saving and previewing a table design behave as before.